The editor-windows fit test exercises the game's editors over the bundled data, but only as the game ships. The developer tools are not checked the way a developer actually meets them. These are the asset browsers in the File menu, the Browse buttons on list properties (pictures, sounds, brick styles), and the new-file dialog. Today the test opens the asset browsers by calling them directly instead of through their menu entries. It also never opens a list's browser, and it looks at only one brick per class, so plug-in property pages go unchecked. The test should cover the developer's copy as well, so that layout regressions there get caught.

Right now CheckEditorWindows starts the game, opens the level editor on the first round and walks a table of windows. For each brick it opens the object editor only once per class name, because the key is brick->GetClassInfo()->GetName() inserted into a set. It asks for two pages. After the menu cases it calls OpenAssetDependencyBrowser, OpenListBrowser, OpenImageBrowser and OpenFooEditor directly, which means the test pulls in their headers. The game only offers those tools where its credits file is absent, and the bundled data has one. So the direct calls check windows that a user of the shipped build never reaches that way, and they skip the menu path. The list editors' Browse buttons are also probably disabled without those features, so the browsers behind them are never opened at all.

My plan is to run the table twice: once as shipped, and once with a feature query that turns the developer's tools on. SetGameFeatureQuery accepts a callback. I'll give it one that answers yes to everything except "Edit Asset". I want that one off because the test folder links into the build's data, and editing assets could write through those links. In the developer run the four File entries are opened through RunMenuEntry, by name, just as the menu opens them. In the shipped run they are not opened, since the game doesn't offer them there. The direct calls and their includes go away.

For the list browsers, the page walk in CheckObjectEditor already loops over the property editors. There I'll add a check: if a CListPropertyEditor has an enabled Browse button and a combo box, open its browser through CheckWhatOpens by clicking the button. To avoid opening the same list's browser over and over across many objects, I'll key a set on the combo box's tree pointer, since lists that share a source probably share one tree. I'll take the label text for the message and fall back to an empty string when the label or its text is null. Only one browser is checked per page, so the loop breaks after it.

For bricks, the class name alone misses plug-ins, and plug-ins add their own pages. So the key becomes the class name followed by the class names of the brick's plug-ins, read from GetPlugIns() and skipping null children. I'll raise the page count to three so the plug-in pages get reached. An edge case: the order of plug-ins matters in the key. A brick with the same plug-ins in a different order would be checked twice, which costs some time but is harmless.

The test body becomes RunTable, which takes the environment variable name and the developer flag. Each test needs its own variable, because the death test re-execs and uses that variable to find its folder, and two tests sharing one would clash. One test stays as it was and a new one uses CAROMBLE_EDITOR_FIT_TOOLS_FOLDER. I also need the Property and BrickPlugIn headers, plus cstring for strcmp.

The expected kinds need to change too. "the object editor on a CBrickNormal, page" becomes a prefix without ", page", because plug-in names may now follow the class name. The developer run must also report the four File entries, "the new-file dialog" and at least one "the browser of". The shipped run must no longer require the asset browsers. Both runs keep requiring zero failures, the "windows checked" summary and an empty misfits file.